Today the correction pass splits every row into its parts on the pass thread itself, even in the batch program, where a separate reading thread already has each row in hand. That splitting work should happen on the reading thread instead, so it overlaps with the pass. The corrected file, error list, media list and count must stay exactly the same.

BlockReader::Next fills a RowBlock with row views into the block's text and then hands it on. StreamedRows::Find later locates a row's block and remembers currentFirst_, currentEnd_ and currentRows_ for it. The pass's CorrectRow then calls CharMask and SplitRow on every line. I will have Next fill block.parts with PartsOfRow for each row, still on the reading thread, before rest_ is saved. Find will set currentParts_ as well, so that StreamedRows::Parts can answer for the current block. The parts are positions into the row, not views, so they stay valid as long as the row text does.

One edge case: a source that supplies no parts. For that I keep currentParts_ null unless block.parts.size() equals block.rows.size(), and the pass then works the parts out itself. The Parts override must return null for a row at or before lastRewritten_, because a rewritten row's stored parts would be stale. The fuzz test should run a second pass over a source that gives the parts, and check that it yields the same rows, error list, media list and count as the first pass.